Our serial CTS counting code, along with its watcher, snapshot helper and tests, still writes single-statement if, else and loop bodies without braces. The project style wants every such body braced. The unbraced form is easy to break: a statement added later under an early return or a guarded ioctl can quietly fall outside the condition. The request is a purely mechanical style pass that brings these files into line so that style checks stop flagging them. Control flow, return values and comments must come out exactly as they are today.

The counter file uses many one-line guards without braces. ForPort returns nullptr when CtsSnapshot::Count fails or when the read-only open of the device fails. SwitchModemStatusOff bails out when TCGETS fails and only restores the settings if the flipped TCSETS succeeded. Rearm skips the work once the counter has given up. Read returns Samples early, maps DeviceGone errors to DeviceFailed, and otherwise turns EAGAIN into Samples and anything else into GiveUp. Each of these is a single statement under a condition. The same pattern runs through the watcher, the snapshot helper and the test helpers. Nothing is broken today; the work is consistency with the project's brace rule, and closing off the trap where a line added later escapes its guard.

I'm going to wrap each single-statement body in braces and change nothing else. I won't restructure anything, for example by folding the DeviceGone check into the EAGAIN ternary, because then a reviewer can't confirm at a glance that behaviour is untouched. Running a formatter across whole files is also out: it would probably re-flow unrelated lines and bury the review. If clang-tidy's readability-braces-around-statements check is what the project already enforces, running it with fix-its on just these files would give the same result. I'd still read over the output by hand.

The spots that need care are the ones with trailing comments or chained branches. The EAGAIN comment in Watch has to stay on the line with the opening brace. The if/else on rearming_ in Run must remain a single if/else and not split into two ifs. The nested for/if in BlockedSignals needs braces on both levels. In SwitchModemStatusOff, the restoring TCSETS call must stay inside the success branch, so that the original settings are put back only when the flip actually took effect. The if-with-initializer forms, such as the error check around CtsSnapshot::Take, keep their scoping unchanged.

Since behaviour doesn't change, the existing SerialCounting tests are the right check, and they should pass unmodified. That includes EachKindOfDriverCountsOrSamples and AnEightTwoFiftyCountsOnceTheWatcherWaits. I'll also build with the usual warnings turned on, to catch any misplaced brace that changes scope.